The static functions of the ODBC error mapper are PascalCase (Map, Timeout, StripDriverPrefixes). Around it, other code (Utf16Text's UTF-8 conversion, Variant's null value, the handle's diagnostics accessor) is being moved to camelCase. The mapper should match, so callers read consistently and the codebase keeps one naming style.

OdbcErrorMapper declares three static members: Map, which turns a list of OdbcDiagnostic records into an ado::DbError for a connect or execute operation; Timeout, which builds the command-timeout error; and StripDriverPrefixes, which drops leading bracketed driver tags from a message. Their behaviour is fine. Only the capitalisation is out of step with the camelCase that the rest of the ODBC layer is moving to. I am renaming them to map, timeout and stripDriverPrefixes. I am not adding lowercase aliases next to the old names, because that would leave two spellings in use. The Operation enum and its Connect/Execute values keep their names, since this change does not touch enum naming.

Every caller has to move in the same step. That includes bestDescription and the internal calls inside map. In the statement code, the fail helper that throws map's result also needs the handle's accessor renamed to diagnostics(). The tests in OdbcPartsTest also have to move. A compile error will catch any call site I miss. The existing tests for descriptions, error numbers and prefix stripping should pass with only their calls renamed, and that shows the rename changes no behaviour.